Every effect's render opens with the same dance: fetch the source, work out the render rectangle, copy the source into the output, then check separately whether the picture is RGBA and whether the View list says "Original". Each effect repeats this a little differently. The colour-temperature effects even keep their own helper on top of the shared one. I want one shared starting point for every render. It should decide whether there is anything to draw and handle the pass-through cases the same way everywhere, so no effect can forget one.

Today `renderArea` returns the source and a rect. The rect is empty when there is no source or output, when their channels or sample sizes differ, or when the sample size is not 1 or 2 bytes. A free `copySource(area, output)` copies the rect across unless source and output share pixels. `isRgba` is left for each caller to check. The temperature file shows the cost: it wraps all this in its own `copySource` that returns an empty rect for non-RGBA. Then `TemperatureEffect::render` separately tests the View item against `kViewOriginal`. Every effect probably carries some version of that sequence.

I'll replace this with `startRender`, which takes the input record, whether View shows the original, and whether the output should start as a copy of the source. It returns an optional area, and nullopt means "done". A missing or mismatched pair, or an empty rect, gives nullopt with no copy. A non-RGBA picture, or the original view, copies the source and gives nullopt. Otherwise it copies only when asked. Effects that write every pixel of the rect themselves skip a wasted copy. The area also carries the output pointer, so `copySource` becomes a member and callers stop reaching back into `info.outputImage`.

The behaviour change to watch is the original view. It used to depend on the caller checking it after the copy. Now it is decided before the render starts. A one-byte output sharing the source's data must still not be copied onto itself. Callers of `renderArea`, `isRgba` and the free `copySource` all need updating; the temperature and selective-blur files are among them. Tests should cover each nullopt case, including whether a copy happened. They should also check that `AsGiven` leaves the output untouched and that an empty intersection copies nothing.